Decompressing the text of a Mobipocket book with HUFF/CDIC compression is slow. Reading a whole book, or decompressing only its text records the way `mobitool -d` does, takes much longer than it should. Most of a book's text is short codes for short symbols such as words and spaces, so this common case is where the time goes. I want HUFF decoding made substantially faster, with exactly the same output as now: the same text, the same statuses, the same cut at the size bound. Existing books and the tests must keep decoding byte for byte as before.

Today `Decode` hands off to `DecodeBits`, which reads the bits through a 64-bit window refilled one byte at a time. For every code it looks up the 256-entry HUFF table by the first 8 bits. When that entry is not terminal, it walks `m_minCode` to find the length and takes `m_maxCode`. It then finds the symbol and copies its text into `out`. My reading is that these per-code steps, plus the per-byte copy, take most of the time on real books. I want a benchmark that only decompresses the text records, loading the dictionary afresh each time, so I can measure this.

My plan is a table indexed by the first 12 bits. It is built once in `Load` and answers the length and symbol number for any code of at most 12 bits. For a plain short text it also holds a pointer that allows a fixed 16-byte block copy, where the next symbol overwrites the overrun. I prefer this to widening the existing 8-bit table. The 8-bit table still settles longer codes, so I factor that slow path into one helper that both the builder and the decoder use. The fixed block copy is only legal if 16 bytes past the symbol's start are inside its CDIC record, so each symbol needs a flag for that. I keep `Symbol` at 16 bytes by making its booleans bit-fields. Compressed symbols become plain once decoded, so they can enter the fast table at that point. Because `Load` can be called again, the table has to be cleared there.

The risky edges are these. Codes longer than 12 bits must fall back to the slow path. That includes several codes that share their first 12 bits, so 12 bits alone cannot decide them. A symbol near the end of its record has fewer than 16 readable bytes and must not be block-copied. Empty texts must work. Texts longer than 16 bytes must take the slow copy. The bound can fall inside a block copy, and then `out` must still end exactly at the bound with `kBound`.

The test should cover all of this in one dictionary. I want code lengths from 1 to 20 bits with none at 12 and three at 13, texts from 0 to 22 bytes, and the symbols split across two CDIC records with a 12-byte text last in the first record. Some symbols should be made of other symbols, short and long, and be used repeatedly. Then I decode with every bound from the full length down to 0. Each time `out` must be the existing prefix plus exactly the first `bound` bytes, with `kOk` only at full length.